A player with only a keyboard or gamepad can't move between a screen's controls. The only things they can do today are press a key that is bound to a control or send the key to the screen. Screens should have a visible focus that the player can step through and press, so a pad player can, for example, spell a name with on-screen letters. The focus should go away once the mouse is used or the screen changes.

Today, when a key arrives in Frame::dispatch, the code checks bound_to_key. If the key is bound, the matching control gets on_click; if not, the screen's on_key handles it. No state tracks which control the player is on. I'm adding a focus_ member to Frame and letting it claim the key first. Through take_key it either consumes the key or doesn't. When it consumes a key that presses a control, focused is set and the screen gets on_click. When it consumes the key without pressing anything, the key probably just moved the focus. Anything the focus doesn't claim falls through to the existing binding and on_key path unchanged. The reason for putting this in Frame, and not having each screen handle arrow keys, is that one focus object can walk each screen's declared focus_order the same way on every screen.

The focus should hide whenever the mouse is pressed, because the pointer has taken over. It should also hide in activate, so a newly raised screen doesn't show a stale highlight. focus_rect exposes the highlight so the backend can draw a frame around it. The layouts test should check that every focus stop names a control that exists and is clickable, and that no stop appears twice.